The CFF reader cannot take axis and named-instance information from a font's 'fvar' table. For a multiple-master table it also leaves the masters without design coordinates or names, and without a usable design map when no axes were supplied. Callers need a public entry point that reads 'fvar' before the CFF table is read. It should map each axis from its minimum to its maximum, collect the instances, and refuse a truncated table with an error that names 'fvar'. Blended charstrings must give every master its own outline point. Tests should pin all of this down.

Today `SetMultipleMaster` records the master count on the reader and on the design space and sizes the font's weight vector. It then turns the design values on the operand stack into weights with `DesignToWeights`. Nothing places the masters in the design space and nothing names them. If no axes came from elsewhere, the design map for each axis may have fewer than two points, so the conversion to weights has nothing sound to work from. Fonts that carry an 'fvar' table already state their axes and instances, and the reader simply ignores them.

I plan a public read of the 'fvar' bytes that the caller runs before the CFF read. It takes an optional table offset so faults report file positions, like `Read` does. It keeps at most four axes. Each kept axis maps its minimum to 0 and its maximum to 1, using the integer part of the Fixed values. Instances are read from after the whole axis array, which is sized by the full axis count and not the clamped one, so skipped axes do not shift them. On the CFF side, master i gets coordinate bit k of i on axis k. Any axis whose map has fewer than two points gets a default of 0→0 and 1000→1, so a table read without 'fvar' still blends. A separate step names the masters: a single master becomes "Untitled", and multiple masters get generated names and 1-based numbers.

For truncation, the header and axis array go through the cursor checks. The instance block is checked up front. I refuse it when instanceSize is below 4 + 4·axes, or when the instances would run past the stream, and I only do this when instanceCount is positive. The error is set against the position of the instance count with the table record 'fvar'. I want this check to come before anything in the font's design space or instance list is touched, so a refused table leaves the font as it was.

The test needs a small builder for a one-axis 'fvar' table with one instance. The header gives the axis array offset 16, one axis of size 20, and one instance of size 8, which is exactly 4 + 4·1. The axis tag is 'wght'. With -90 to 90, the map should read (-90, 0) and (90, 1), and the instance coordinate 45 should survive. If I cut three bytes off the end and pass offset 100, the read must return kCffErrStructure, and `Error().record` must equal 0x66766172.

The second test builds a CFF table with a top-dict entry that turns multiple master on with two masters. Its charstring blends 10 20 with deltas 5 6 before an rmoveto. After reading 'fvar' with an axis from 0 to 1000, the design space should report two masters, and the glyph should have two masters and one node. Master 0 should sit at (10, 20) and master 1 at (15, 26). Master 1's name should be non-empty, which shows the naming step ran. The 'MMFX' read is declared alongside. It reads nothing and only needs to return 0, or -110 without a font, so it needs no test of its own here.